The public header reserves a section for named constants, text input and decimal output, but that section is empty. Callers therefore cannot get a named constant such as pi or e, parse a decimal number, hex words or an arithmetic expression into a wide float, or produce scientific or fixed decimal text. These conversions should be declared in the header so client code can use them with their documented contracts.

Right now the "named constants, text input, decimal output" part of the header holds only a pair of BEGIN/END marker comments saying the conversion family owns it. No prototypes sit between them. Any caller outside that family that wants to turn text into a widefp value, or a value into text, has nothing to include. The implementations probably exist or are being added in another file, and that needs a check. I'm replacing the markers with real prototypes that follow the rest of the header: result pointer, word arrays, and p as the fraction word count. Keeping the markers and putting the declarations in a separate header would split the public API for little gain.

The contracts go in as comments because they carry constraints that callers must respect. ctowr truncates the named constant to p words. etowr returns the terminating token code, with 10 meaning the whole text was consumed. convert_pow requires finite, nonzero x and 1 <= p <= 1022, and it writes p+2 words whose integer word is 1..9. The format functions consume the digit array and write NUL-terminated text into out. I should check that each signature matches its definition exactly. The Fortran alias section below probably needs matching entries too. A test should pin down round-trips from atowr to convert_pow to scientific_format, and etowr's return code of 10 on full input.